Every call to get the kept descriptor for a multi-frame file re-checks the file at its path. That adds a path lookup for each frame read, which is costly when a file has many frames. The path should be looked up less often. A file replaced at the path, or changed in place, must still be opened anew.

Today Conv_Kept_File checks the file at the path on every call. It compares device, inode, size and modification time, and opens the file anew if any of them differ. Because records of one multi-frame file read their frames through this one descriptor, that is a path lookup per frame. Replacement at the path can only be seen by looking up the path. A change in place, though, shows in the size or modification time of the already-open descriptor, and checking that needs no path resolution.

So I split the check. The path is looked up on the first call after each header read, and again once a second has passed since the last lookup. Every call still checks the kept descriptor's own status for size and modification time. The header-read hook probably needs some flag or generation that the header reader resets, and the kept-file state needs the time of the last lookup. I also have to update the header comment to state the weaker guarantee: a replacement made mid-file can go unseen for up to a second. Tests should cover a file replaced between header reads and reopened on the next call, a file truncated or touched in place and reopened immediately, and repeated calls that do no path lookup within the second.